Queries that use GROUP BY ROLLUP(...), CUBE(...) or GROUPING SETS(...) are rejected today with the "not supported" error (3001), even though the parser accepts them and Oracle applications use them heavily for subtotals and grand totals. These queries should run and give Oracle's results. Each grouping set is aggregated on its own. Columns a set leaves out read as NULL, and GROUPING/GROUPING_ID report them. The rows of all the sets come back together and honour ORDER BY. Where some form cannot be supported, for example FETCH FIRST, the query should fail with a clear message and never give wrong rows.

Right now select_core walks q.group_by and calls fail(3001, "ROLLUP, CUBE and GROUPING SETS") on the first element whose kind is not Expr. Every other kind is an error: Rollup, Cube, Sets and Empty. The plain path takes the first expression of each element as a key, translates it with group_ok raised so it is not checked, and records normalized text in group_texts so the select list can match against it. SQLite has no grouping sets, so no single GROUP BY clause can express this.

I'll rewrite it as a UNION ALL with one SELECT per grouping set, each one an ordinary grouped query. To reuse all the scope, join and type work in select_core, I'll have it translate one set at a time. The fallback becomes a call to a new grouping_sets method, and that method calls select_core again for each set with current_set_ and all_grouping_ pointing at the set and at the union of grouping expressions. I considered writing a second translator, but it would copy too much. Because the fields are members, every exit has to reset them, and that includes exceptions. So the call sits inside a try, and the handler clears them and rethrows.

Expansion follows Oracle's semantics. An element stands for a list of sets: a plain Expr gives one set, and a Row expression (a, b) is spread into its items. Empty gives the empty set. ROLLUP of n items gives n+1 prefixes, longest first. CUBE gives every subset, largest first, and I cap it at 12 items. GROUPING SETS concatenates the expansions of its inner lists. The whole GROUP BY is the cross product of its elements, and I fail once that passes 4096 sets so nothing blows up. Inside one set, any grouping expression the set leaves out has to read as NULL. The scope gets a rolled_up set, and expr() checks it before group_check. When an expression matches and we are not inside an aggregate or a key, the expression is still translated for its type, and then it yields NULL of that type, marked nullable. Matching uses a new grouping_text, which is normalized text with redundant outer parentheses stripped, so that GROUP BY (a) matches a. Keys are also inserted into group_texts under that form. grouping_texts and the grouping_sets flag are kept so that GROUPING and GROUPING_ID can be answered elsewhere.

Some clauses have to move out of the branches and onto the union. In a branch, ORDER BY, FETCH and OFFSET are skipped. The union orders by position: a number, a select-list alias, or an expression whose normalized text equals a select item. Anything else fails, because no position exists to sort by. I keep Oracle's default null placement, which is NULLS LAST when ascending and NULLS FIRST when descending. I refuse FETCH and OFFSET for now rather than get them wrong. The empty set has a catch: a branch with HAVING but no keys would have a HAVING without a GROUP BY, so it gets a GROUP BY '' to keep an aggregate over the whole table. Result columns come from the first branch. Later branches fill in any Unknown types, and after the first branch every column counts as nullable.

The edge cases to cover are a duplicate expression across sets (dedup goes through grouping_text), parenthesised and row-valued items, an empty set with HAVING, and an aggregate over a rolled-up column, which has to stay real.

Tests should cover ROLLUP subtotal and grand-total rows with NULLs in the right places, and CUBE row counts. They should include GROUPING SETS with (), GROUP BY a, ROLLUP(b) as a product, and ORDER BY by position, alias and expression with NULLS placement. They should also check that ORDER BY on an expression that is not selected and FETCH FIRST both raise 3001, and that a HAVING on the empty set filters correctly.